Opening one folder of a DAV account, such as an address book or calendar, currently makes the whole account be discovered. That means a chain of PROPFINDs: well-known redirects, the principal, each home set, and every home. It also lists every collection. A run that only needs one folder should look up that collection on its own, without touching the others. Discovery itself should also take fewer round trips.

Today `discover` first asks the account's url only for current-user-principal plus the collection properties. From the principal it then fetches the home sets, then lists each home. `listMembers` gives just the member hrefs of a collection url, so a folder found by its entry id still depends on the full discovered list. I want one Depth 1 PROPFIND of a collection path (ending in "/") to answer two things. It should say whether the collection exists and is an address book or calendar, with nullopt on a 404 or when it is neither. It should also give the member hrefs. So `listMembers` becomes `listCollection`, which returns both. The store can then cache the listing and hand it to the folder's first Items() without a second request.

For discovery, I fold the home-set properties into the first request. A principal url then yields its homes in one round trip. A separate principal PROPFIND is made only when the first answer names a principal but no homes. Well-known contexts are tried only for a bare server root that names no principal. The header comments need to describe both behaviours. Tests should pin down the 404 and non-collection cases returning nullopt, the members being in href order with sub-collections left out, and a principal answering with its home sets directly.